Several test files each carry their own copy of a fixed test clock: one that stays where the test puts it, reports local time as UTC, and moves forward when asked to sleep. The copies have already drifted apart. One exposes its time as a public field, another takes it through a constructor. I want one shared test clock that all these tests use, so a fix to the UTC conversion or the sleep behaviour is made once.

The query history tests define a FixedClock implementing IClock with a public `at`. `now()` returns `at`, and `sleepMs` adds milliseconds to it. `toLocal` floors the time point to days, builds a year_month_day and an hh_mm_ss, and returns the fields as ints. The logging tests carry a near copy that takes its TimePoint through an explicit constructor and keeps it private. They also build UTC time points by hand from sys_days plus hours, minutes and seconds. Moving everything into one shared support header means the shared class has to serve both styles: default construction followed by setting `at`, as in `QueryHistoryTest::SetUp` and the host test, and construction from a TimePoint for `make_unique` in the logging fixture. A small UTC builder there lets the logging `at` helper shrink to a call.

In this file I drop the local class, include the support header, and name the type as `test::FixedClock` both in the fixture member and in `StandInRegistryKeepsTheNewestTen`, where it is declared and then set through `at`. `dec5At140709` stays as it is. The existing tests already pin down the behaviour. The history tests depend on `toLocal` giving UTC calendar fields and on `sleepMs` advancing the time, and the logging tests depend on file times landing on the intended days. They should pass unchanged against the shared clock.